The portal colour-sampler test is longer than it needs to be, and so are the neighbouring test files. The row struct takes nine lines. The fake portal handler branches across several lines. The same recording lambda is written twice. The Response signal is built in a temporary before it is sent. The cases it covers are fine: a picked colour, a cancel, the fallback, a missing portal, and a second pick while one is open. I want the same cases and the same assertions in much less space, so that a reader can see what each row tests.

The test builds a table of rows. Each row has a name, a Portal mode, whether a fallback is present, a response code, a colour variant, the expected Outcome and an optional sRGB triple. For each row it can start a FakeDBusService whose PickColor handler returns either an UnknownMethod error (for Portal::noMethod) or a reply carrying the request handle. It then calls sampler.pick twice, the second time while the first request is still open. When the portal is really answering, it waits for one PickColor call, builds a results map, and emits org.freedesktop.portal.Request Response on the handle. What bothers me is the amount of room all this takes, not what it does.

I can tighten it without changing anything it checks. The Row struct fits on two lines. The handler can be one return of std::optional over a conditional expression. The two branches give different QDBusMessage values, but both are QDBusMessage, so the conditional has one type and the optional is the same as before. I rename the lambda capture from portal to p, because it shadowed the outer unique_ptr named portal, and that was confusing. The error text becomes "none". Nothing asserts on that string as far as I can tell, though it is worth checking that the sampler does not match on it. The recording callback becomes one const lambda, record, passed to both pick calls. pick probably takes its Done by value, so copying a by-reference lambda twice is fine. The signal is built inline and streamed into emitter.send, since QDBusMessage's operator<< returns a reference to the message.

I could have made the fake service a shared helper, but this handler is specific to this test and only a few lines long, so I keep it inline. The same cleanup is happening in the other test files. There a sampler's pending queue becomes a QList with takeFirst, FakeClipboard's setters collapse to one line, and some clipboard-related tests and helpers are dropped or inlined. This file only needs to stay consistent with that style.

The edge cases must come through unchanged. The noMethod row must still take the error path. The absent row must still have no service. Both picks must still end in exactly two answers within the 5000 ms wait, and the single PickColor call still has to be asserted before the Response is sent. The existing per-row checks of the outcome and the sRGB values stay as they are. Running the suite should show every row passing exactly as before.